Several drawing source files each define their own helper with the same name and signature, such as a black-fill helper in both the words renderer and the image renderer. Compiling them together can clash. The words renderer's helper needs a name of its own, with identical drawing output.

Right now this file has a free helper, FillBlack(CDC*, const CRect&), that calls FillSolidRect with RGB(0, 0, 0). DrawWords calls it on the render clip before it builds the text images. The image renderer has its own FillBlack with the exact same signature, but it uses ::FillRect with the stock BLACK_BRUSH. Other files also share generic names like StretchCell, Diagonal and FillColor. Whether these helpers are static or in an anonymous namespace still needs a look. Either way, two identical names probably collide, as duplicate symbols at link time or as redefinitions when files are merged into one build unit.

I'm renaming this one to FillWordsBlack and updating its caller in DrawWords. The image side gets FillImageBlack. Adding internal linkage alone wouldn't help if sources are concatenated. Merging the two into one shared helper would also change behaviour: FillSolidRect probably leaves the DC's background colour set as a side effect, and the stock-brush FillRect doesn't. Keeping them separate avoids that risk. Nothing else in this file changes. A test should confirm that all the renderers build and link together, and that DrawWords still clears the clip rect to black first.